There is no public way to hand a file or web address straight to the desktop opener. ShellExecuteA starts any program it is given, so a caller that only wants "open this document" ends up running it. We want an entry point that always opens through the desktop opener and never starts a program. It should also report missing files and unsupported address schemes with the same error codes ShellExecuteA uses.

Today open_with_desktop is an internal helper inside the anonymous namespace. It takes an already-resolved path or a web address plus a folder and launches xdg-open. ShellExecuteA does the address-scheme check inline: anything other than http or https fails with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. For an executable path it builds a program launch rather than calling the opener. I want a public platform::base::open_with_desktop(LPCSTR) that skips the program branch entirely. To free the name, I'll rename the internal launcher to launch_opener. I'll also pull the scheme check out into open_address so ShellExecuteA and the new function share it and can't drift apart. The new function fails null or empty input with SE_ERR_FNF and sends addresses to open_address. Anything else it resolves as an existing path, mapping ERROR_PATH_NOT_FOUND to SE_ERR_PNF and everything else to SE_ERR_FNF. It passes xdg-open an absolute path, which xdg-open never mistakes for an option.

The test installs a real executable script, opens it, and opens an https address that contains a space. It checks that xdg-open sees exactly those two arguments unchanged and that the program itself never runs. It also checks that a missing file returns SE_ERR_FNF and an ftp address returns SE_ERR_NOASSOC.